Word practice shows each English word and its explanation, but it never says the word aloud. Learners who want to hear the pronunciation while typing have no way to get it. There should be an on/off control in the explanation's card that reads each word aloud. Its choice should be remembered. When no sound device or voice is available, the control should be disabled and say why.

The layout table places the controls of the word screen by twips, on Picture_BG(9) or on the line panel Picture_Input_Word. RichText_Source_Word_Explain now starts at x 4890 and is 4230 wide, so it fills the card out to 9120. A new speaker button needs room on that card to the right of the explanation. I narrow the explanation to 3780, which makes it end at 8670. Then I add a Button_Word_Speak entry at 8730, 180, 450 by 450. That leaves a small gap and puts the button's right edge at 9180, 60 twips past the edge the explanation had before. I put the button in the table rather than positioning it in code, so it is placed like every other control.

The screen constructor has to create the switch and place it by this name. The practice code ties the switch to speech, the stored setting, and the sound-card check. A test should confirm the button is visible and enabled. It should also confirm the word is spoken when shown and when the switch is turned back on, that turning it off is stored, and that keys still reach the word box. With no sound card, the button should be disabled and its tooltip should give the reason.